The meet-vehicle code is hard to follow from its logs. Two messages print under the prefix "MeetVehicle_Restart", although one comes from the helper that ends the hold taken at start-up and the other from the periodic repeat. Anyone reading a field log is sent to the wrong place. The file's own helpers also do not follow the module-prefix naming that its public functions use. Separately, the message saying the far end was never heard, so it counts as free, should rest on the far-end-heard flag itself. Log prefixes should match the code that writes them.

Every log line here names the function it comes from, as in "MeetVehicle_LoopsRead:", "MeetVehicle_DealProcess:" and "MeetVehicle_Claim:". The exceptions are two lines tagged "MeetVehicle_Restart:", plus the far-end line in MeetFarEndUnknown, which is tagged "MeetVehicle_Claim:". One is in the helper that clears g_meetRestartHold, re-saves the kept state and reports "the hold since the start ends". The other is in MeetVehicle_Repeat, where the hold time is over and the loops were never read. When someone searches a log for that prefix, they look for a routine that does not match either place. I want each line's prefix to match the function that actually prints it.

Two of the internal helpers are named MeetKeep and MeetEndRestartHold. The public functions use the MeetVehicle_ prefix. I am renaming the helpers to MeetVehicle_Keep and MeetVehicle_EndRestartHold so their naming is the same as the public functions'. The hold-end message can then say "MeetVehicle_EndRestartHold:", and the repeat message says "MeetVehicle_Repeat:". The loop-levels module is getting the same treatment at the same time: its ReadLevels becomes LoopLevels_Read. This is one naming convention applied in both places.

I considered keeping the short helper names and fixing only the two strings. But then the hold-end message would carry a prefix that matches no function name at all, which is the same problem again. Renaming the helper lets the prefix be its real name.

The renames have to reach every caller in this file. MeetVehicle_Keep is called from the restart-hold helper, from MeetVehicle_LoopsRead when our second loop is covered at the start, from MeetVehicle_Claim after it sets g_meetClaimed, and from MeetVehicle_Release after it clears it. MeetVehicle_EndRestartHold is called from MeetVehicle_DealProcess when the state goes to 1, and from MeetVehicle_Repeat when MeetHoldOver() is true. Both look file-local, but I still need to check whether a header declares either old name or another file calls it. If so, that has to change too, or the build breaks at link time.

In MeetFarEndUnknown, the "taken as free" message is guarded by a local called heard. I will read g_meetFarEndHeard.load() there directly, so the message depends on the shared flag itself and not on a local. I need to look over the earlier part of the function to confirm what heard held and whether anything else in the function still uses it. If nothing does, it can probably go, to avoid an unused-variable warning. The return value of the function stays false on that path, and g_meetFarEndWaits is still cleared before it, so claim behaviour does not change. Only whether the log line appears is affected, and only if the flag changes between the two reads.

What stays the same: MeetVehicle_Keep still writes only when the combined hold differs from g_meetKept. The restart-hold helper still returns early when no hold is set. The repeat path still logs the unread-loops message only once, through g_meetUnreadOverLogged. A test should pin down the following. Ending the hold through DealProcess(1) logs the "MeetVehicle_EndRestartHold:" prefix and clears the kept value. A hold timeout in Repeat with unread loops logs "MeetVehicle_Repeat:" exactly once across repeated calls. With the far end never heard, a claim logs the "taken as free" line. Once the far end has been heard, that line does not appear.